Some EDI soundings from other writers give their remote HX and HY the same IDs as the local HX and HY. Typically these have no REFTYPE and MAXMEAS=99999. We read them as if the remote pair were the local H again. The remote channels are dropped and the impedance comes out as a local-H estimate, which can be far off when the local H is noisy. A latitude beyond 90 degrees or a longitude beyond 360 also makes the whole file fail to read.

The remote pair should be read from its own rows and columns and used as the remote reference. An out-of-range position should be treated as missing, with a warning.

Today `EdiSpectraChannels` treats a channel whose ID matches an earlier one as that same channel. It gives the channel no slot and lists it as repeated. `CollectEdiMeas` likewise drops a second definition that carries the first one's ID. So when the 6th and 7th channels reuse the local HX and HY IDs, their rows and columns are thrown away, and the record falls back to the local H reference. `ReadHead` also returns an error for an impossible latitude or longitude, so `Read` refuses the file outright.

The spectra matrix gives each listed channel its own rows and columns whatever its ID, so the ID should not decide identity. I plan to assign slots by position in each type's order: the first of a type is local, the second remote. A repeated ID stays worth a warning, but only when the channel actually got a slot. I also want to record the type of the channels that land in Rx and Ry, so the reader knows whether the remote pair is magnetic coils or electric dipoles. When every SPECTRA block holds the pair, the remote reference should win over REFTYPE and MAXMEAS, unless REFTYPE names LOCH or LOCE. When the head has no REFLAT or REFLONG, the remote position can be taken from the first remote channel's X/Y offset.

The header comment on `Read` has to move the position checks from the error list to the warnings, and describe these rules. In tests, the old local-reference case keeps its answer because its remote rows copy the local H. A new file with its own remote field, plus noise windows in the local Hx and Hy alone and one in the remote pair alone, should show that the remote estimate is the model's and that the local-H estimate sits clearly below it. `ModelStack` gets noise windows for the same check.